When deleting the scenery cache fails, the message box says only that the cache file could not be deleted. It does not say where the cache lies or why deletion failed. Users cannot act on that. The box should name the cache and its program folder and give the reason, such as "Permission denied".

Today AirportTools::DiscardScenery calls DiscardSceneryAirports with just the program folder. It gets back a bool, closes the search and distance windows, and on failure shows only kCacheNotDeletedMessage. The discard routine already knows the cause, through errno or a refused link, but has no way to pass it back, so the box can never say more. I'll give DiscardSceneryAirports an optional out-string for the reason, defaulted so other callers keep compiling. That lets it report a directory in the cache's place as "Is a directory" and not leave it vague. In DiscardScenery I'll keep the existing first line and append, after "\r\n", the shared SceneryCacheFailureMessage for the delete step. It is built from ProgramFolder() / kSceneryCacheFileName and the reason. Using that shared wording keeps delete failures worded like the read and write failures of the scenery loader, so I won't hand-build a separate string here.

The window closing still happens whether or not the delete works. A test should hook unlink to fail with EACCES and check the full two-line prompt text, including the quoted folder path and "(Permission denied)".